The spectrophotometer's absorbance replies are read only with the system's decimal separator. If the instrument writes "0.153" on a system set for commas, or the reverse, every reading comes back undefined, with no hint why. A reply cut off by the time-out is also taken as a reading, so "0.1" from "0.153" passes as a real value. Readings should be accepted with either a point or a comma, and partial lines rejected. When the instrument's separator differs from the one our commands carry, the user should be told once what that risks and how to align the two.

Today DemandeAbs purges the input, calls Interroge with CmdDemandeAbs, and hands the reply's bytes to AbsorbanceDe. AbsorbanceDe runs LitReel with Regional().SeparateurDecimal. Interroge builds a TLigneReponse byte by byte, but it returns only the text as a TChaine255. So whether the carriage return ever arrived is lost. TLigneReponse::Ajoute reports the end of the line through its return value and keeps no state for it. The existing protocol test even expects Indefini when the instrument answers "0.153" while the system uses commas, and only a reading after "panne virgule" succeeds.

There are two causes. First, the parse is tied to the system's separator, though a reply from the instrument has at most one separator and no thousands grouping, so either character is unambiguous. Second, a time-out can leave a prefix of a valid number, which still parses. The fix for both needs AbsorbanceDe to see the whole reply, not just a QByteArray.

I keep Interroge's signature, since other callers probably rely on it. Its body moves into a new member, Echange, which returns the TLigneReponse itself, and Interroge becomes a thin wrapper over Echange's text. TLigneReponse gains a complete_ flag that Ajoute sets on the carriage return, plus a Complete() accessor. Because a member of TspectroJenway now returns it, the class declaration moves above TspectroJenway in the header. AbsorbanceDe takes the TLigneReponse and returns Indefini unless the line is complete.

The number parsing goes into a free function, LitNombreAppareil, that takes a QByteArrayView. If the text holds both a point and a comma it is rejected. Otherwise the comma is used if present, else the point, and the function reports which separator it saw, or a null QChar for a whole number. The spectrum-line parser can use the same routine, so points and readings follow one rule. I considered converting the commands to match the instrument instead. But TexteLambda keeps formatting wavelengths with the system's separator, so a mismatch is a real risk for the commands, not just a parsing nuisance. That is why the user must be told.

For that notice, TspectroJenway remembers SeparateurAppareil, which starts null and takes the last non-null separator seen, and SeparateurSignale. NoteSeparateur ignores a null separator, since a whole number tells nothing. SignaleSeparateur shows the box once, after the current event, and it is called where a box does not interrupt an acquisition in progress. DemandeAbs calls both after each reading. The message lives in TexteSeparateurDifferent, which names both separators and gives two ways to reconcile them: set the instrument to the system's separator, or change the system's.

For tests, the old case loses its Indefini expectation and one "A[10]" from the expected command list, and now reads 0.153. A new test should loop over point and comma system settings, switching the simulator between "panne aucune" and "panne virgule". It should expect 0.153 every time and exactly one box, and only on the system where the separators differ. It is also worth pinning down that a reply without its carriage return gives Indefini, that text with both separators is refused, and that an integer reply leaves the noted separator unchanged.